Filled label sheets can only be sent straight to a printer today. Nothing else can get hold of the same set of sheets, with the printer nudges and the copies, as a printable document. The print command's new preview and PDF export need exactly what would be printed, so that what users preview or export matches the printed pages.

Today FilledSheets::print hands the printer, the layout, the sheet count, a per-index callback and the copies to printSheetsOn, which runs the whole loop on the spot. That callback builds each sheet's PrintSource from sheetAt(index). The print loop is now built on PrintDocument values: sheetsDocument returns the paper, the sheet total and a paint function, and printDocumentOn takes one. So I split the work in two. There is a const document(nudges, copies) that returns sheetsDocument, and print just calls printDocumentOn on that document. CalibrationSheet gets the same split.

The catch is lifetime. The paint function now runs later, perhaps in a preview, so the lambda can no longer capture by reference. The nudges get copied into it. It still has to capture this for layout and sheetAt, so the header must say that the object outlives the document. A test should check that the document's sheets equal sheetCount times copies, and 0 when copies is below 1. It should also check that printing and painting the document produce the same pages.